The photo code reaches straight into the session's layout: app.session.photos, app.session.catalogue.catalog, app.session.card.product. The session is being moved behind an owning pointer, and its slices are being reshaped (busy flags and the settings tab move into the slices, the outbox becomes sales state). With that, every direct member path in this file breaks or ties the photo feature to Session internals. The photos module should get at its own state, the catalogue and the product card through the per-slice accessors the window layer provides. Its behaviour must not change: preload, stop, retry, generations and settings save work as before.

Right now most functions in this photos file name the session path directly. send_preload, request_product_photo, open_photos and save_photo_settings_ui all bind a PhotosState& from app.session.photos. preload_list walks app.session.catalogue.catalog->products(). save_photo_settings_ui re-requests the photo of app.session.card.product. That worked while Session was a plain member of RetailApp. The session module now holds it through a pointer (start_session assigns through *app.session) and defines catalogue_of, card_of, photos_of and the rest as free functions that dereference it. So each app.session.x here no longer compiles. Even if it did, it would keep this module welded to where the slices happen to live.

The fix is mechanical. I replace each app.session.photos with photos_of(app), the catalogue walk with catalogue_of(app).catalog, and the card lookup with card_of(app).product. I could write app.session->photos instead, which is the shorter edit. But the session module went to the trouble of offering accessors so that callers stop knowing the layout, and the card view already uses photos_of in photo_cell. Going through the accessors keeps this file consistent with that and lets Session move again later without touching it. I don't add a local reference where there wasn't one. Repeated calls in stop_preload and poll_photo_events are just cheap inline-able dereferences.

The accessors are declared in module headers, so the includes change too. This file needs the catalogue header for catalogue_of, the photos header for photos_of, and the product_card header for card_of. I'm guessing each slice's header declares its own accessor, going by how the card view includes them. That still needs a check against the headers. I also sort the include block while I'm there, keeping app_state.hpp, which is still needed for RetailApp, sale_scope, workers and photo_generation.

Nothing outside the session moves. photo_generation, sale_scope, workers and local_store stay direct members of app, so raise_photo_generation, media_event_current and the sale_scope guards stay as they are. The const overload matters in preload_list, which takes a const RetailApp& and needs const catalogue_of. The non-const overload matters in start_photo_preload, which binds a const PhotosState& from a mutable app, and that is fine either way. One edge case is calling these before start_session has filled the session. Because the pointer is dereferenced unconditionally, I'm assuming RetailApp always owns a Session object, even an empty one. reset_session_state assigns *app.session = Session{} rather than resetting the pointer, which supports that. But how RetailApp constructs its session still needs confirming. reset_session_state calls raise_photo_generation, which touches photos_of(app), so the pointer must never be null there.

Other call sites still need a look, since nearly every module reads the session the old way. The fields test already moves to the session-> paths and catalogue_of. The labels, cart and register code probably needs the same treatment, along with anything that used app.checkout_busy, fiscal_busy, print_busy or settings_tab, which now live in the slices.

For tests, behaviour should be identical. Sending a preload with an empty catalogue sets the preload_nothing status. Stopping a running preload raises the generation, clears entries and sets preload_stopped. Saving settings with a product in the card re-requests that product's photo. A photo event of a stale generation is ignored. The fields test should keep covering the reset of every slice, photos included, through the new pointer.